Layout files cannot declare text-entry fields. The UI manager builds buttons, images, static text and list buttons from layouts but skips edit boxes. Screens that need typed input, such as names, cannot be described in data. Edit boxes should load from layouts and be creatable from code.

Today the manager header exposes an AddX and ParseX pair for each supported control, and LoadLayout dispatches on the child block name. Edit boxes have neither a pair nor a case, so an "editbox" block probably produces nothing. I will follow the existing pattern rather than a generic factory. An AddEditBox takes the rect, the bordered, alphaTest and alphaBlend flags, the max string length, the completed and cancelled focus control ids, the font id and userData, and it forwards them to AddControl<CUIEditBox>. A ParseEditBox reads these from the block. The dispatch in LoadLayout and the user-data switch each need an edit-box case.

Edge cases: the field holds 256 characters. The header comment should say that a longer length is cut to it. The parser's default is CUIEditBox::kMaxLength. Focus ids default to -1, read as unsigned and cast back. The font id defaults to 1. A test should load a layout with an editbox block and check that the control exists, that the defaults apply, that an oversized length is clamped, and that userData is set.